The late and excess figures that OutputClock::request reports, and the worst-excess statistic built from them, are measured against the top and low estimates after the current request has already updated them. They should say how late each request arrived relative to the picture that existed before it.

Right now request() updates the window medians first: it recomputes m_top from m_windowTops and m_low from m_lows, or from min(m_low, place) while no spans are recorded yet. Only after that does it compute m_late as max(0, m_top - place) and m_excess as max(0, m_low - place), and bump m_worstExcess. When there are no spans, m_low can already be place itself, so m_excess comes out 0 and that request's lateness is lost. Even with medians in play, the current sample pulls the reference toward itself. The fix is to measure against the estimates that existed before this request. So I will compute m_late, m_excess and the m_worstExcess update just after the early-return guard, before the lost/swing work changes any state.

m_widestSwing stays where it is, because swing is meant to describe the updated picture. On the first request, m_top and m_low hold whatever they were initialised to, and that still needs a check so the first reading is not misleading. A test should feed a late request and assert that the excess reflects the distance from the previous low, not zero.